Submitting a change set today sends every changed file as it is, even one that still holds the conflict block left by a rebase or by an update's merge. Half-resolved conflicts then reach the server as if they were finished work. Submit should refuse such files before anything is sent, name each one (escaped the way other paths are shown), and tell the user to resolve them and submit again. It must not refuse text that only resembles a marker, such as another tool's "HEAD" block or a lone opening line, because that may be legitimate content.

Right now `submit_change_set` takes the working copy and its submit lock, and collects the changes with `working_copy_changes`. It then reads the base snapshot, rewrites base.json and posts the change set. Nothing looks at file contents. Our own conflict output is written in two places: `merge3`, which uses the ours label "working copy" and the revision as theirs, and `rebase_file`'s deletion conflict, which formats the same three marker lines by hand. I'll pull the marker pieces into shared constants so the recogniser and both writers can't drift apart. A test should pin that: every `merge3` case is recognised exactly when it reports conflicts, and both of `rebase_file`'s deletion conflicts are recognised.

I'm choosing a content check over recording conflicted paths at rebase time. The user resolves conflicts by editing files, so the file text is the only thing that knows whether the work is done, and a stateless scan needs no new bookkeeping. I'm also not matching any line that starts with seven angle brackets. That would refuse a file that legitimately contains another program's block. So the recogniser walks the lines in order and wants three things: an opening line that is exactly "<<<<<<< working copy", then a line exactly "=======", then a ">>>>>>> " line with a non-empty label. Only a full block in that order counts. Edge cases I'll pin: a block whose final line feed was later removed still counts. A "HEAD" opener, an opener and separator with no closer, the markers in the wrong order, a leading space, an empty closing label and an eight-equals separator do not count.

In submit, I'll check right after collecting the changes, before the base snapshot or the recorded change set is read and before any request is made. Deleted files carry no text and are skipped. Every conflicted path is gathered and passed through `core::shown_text`, so a name holding a zero-width space appears as `d\u{200b}.toml`. The names are joined with ", " and returned as a usage error, which exits 2 with "conflict markers remain in …: resolve them, then submit again". That needs the errors and merge3 headers in the command source.

The submit tests should cover three cases. First, one conflicted file beside a clean one, with only the conflicted file named. Second, three conflicted files (a rebase conflict, a deletion conflict and the hidden-character name) under an open recorded change set, with nothing sent and the record left unchanged. Third, a near miss, a HEAD block followed by a lone "working copy" opener, which is posted unchanged and validated as usual.